The main window's HTML colouring rules (tags, quoted values, comments) are built inline in the form setup, and the editor tests rebuild their own near-copies. The copies can drift from what the window really uses, so tests may pass on rules the user never sees. One shared definition, used by both the window and the tests, is wanted.

Today `TForm1::CreateComponents` adds three rules to `ColorMemo1->ColorRules()`. The tag rule has Keywords "<;HTML>", brackets "<;>", KeyMaxHeight 3 and clMaroon. The quoted rule has "\";\"", ZOrder 1 and clGray. The comment rule has "<!--;-->", ZOrder 1 and clOlive. Both test helpers named `AddEditorRules` repeat this by hand. Neither sets the tag Keywords, so they already differ from the window. I am moving the construction into a free function, `AddHtmlColorRules(TDrawRules&)`, in a new app header. The form then calls only that. I am not adding parameters for colour or height, because the window needs neither.

The tests change next. They call the shared function, then adjust the appended rules by index from `Count() - 3`. That works only if the function appends exactly three rules in tag, quoted, comment order, after any rules already present. The header comment should state this contract. One helper overrides only the tag KeyMaxHeight. The on-screen helper also swaps in its own distinct colours. A test should pin the three rules' order, brackets, ZOrder, colours and tag KeyMaxHeight, so a change to the function shows up.